The knob pointer and dial-mark drawing code keeps its own routine for finding a point on a circle. It has its own degrees-to-radians constant and its own truncation rule, and the drawing header exports that routine publicly. If the panel tables already offer the same geometry, the two copies can drift apart and the dial graphics would then shift by a pixel. I want one shared place for this circle math, with the drawing header no longer exporting its own copy. Every knob pointer and dial element must still land on exactly the same pixels as today.

Today `pointOnCircle(cx, cy, radius, angle)` turns whole degrees into radians with `kRadiansPerDegree`, which is pi taken as 3.141592 over 180. It adds the truncated `radius * sin` to cx and subtracts the truncated `radius * cos` from cy, so angle 0 points to 12 o'clock and angles grow clockwise. `drawValueKnob` uses it for both ends of the red pointer line, at `kPointerInner` and at `kPointerInner + kPointerLength`. `drawAtAngle` uses it to place a dial bitmap around the element's x/y. The header declares it publicly, but it is only geometry and has nothing to do with drawing.

I'll move both callers to `pointAt` from panel_tables.h, passing the center as a point, then delete the local function, the constant and the header declaration. I prefer this to keeping a thin forwarding wrapper, because a wrapper would keep two public names for one calculation. The risk is exactness. Before switching I need to confirm that `pointAt` uses the same 3.141592 approximation, truncates toward zero rather than rounding or flooring, and has the same orientation, with y going down and clockwise from 12 o'clock. Any difference moves pointers by a pixel at some angles. Negative offsets are where trunc and floor disagree, which is the left half and lower half of the dial.

I also have to search the project for remaining uses of `pointOnCircle`, probably in tests or other renderers, and move them over, since the declaration goes away. Tests should pin the pointer line endpoints and the `drawAtAngle` blit coordinates at several angles, including 0, 90, 180, 270 and angles whose sine or cosine is negative. They should compare against the values the current code produces.